Failures from data-folder setup are returned as finished Chinese sentences with the path baked into the text. Callers and tests can only check them by searching the wording. I want each failure to carry a distinct kind plus the path separately, so callers can branch on it, tests can check it exactly, and the wording can be changed in one place.

Today `Installation::bookFolder` cleans the requested folder and tries to `mkpath` it. If that fails, or the folder is empty, it returns a `Status::error` built from a Chinese string with the native path substituted in. It does the same when `canWriteInto` says the folder is not writable. The only way to tell these two cases apart is to read the text. The test `dataFolderThatCannotBeMadeIsReported` just checks that the message contains the wanted path. The lock, sample-copy and export code build their errors the same way, so they are moving to the same shape of error as this function.

For these two failures I pass a code plus structured details: `CannotCreateDataFolder` and `DataFolderReadOnly`, each with `.path` set to the native-separator path. The readable text is then produced elsewhere, probably through `toString()`. Tests that printed `message()` need to switch to `toString()`. The data-folder test should assert the exact code and that `details().path` equals the native form of the wanted path. A test for the read-only case would be worth adding if the platform allows it.